The picture tool that renders program scenes to a PNG can only stage one connected board. Now that messages name each board by its serial, the documentation needs pictures of situations that involve two boards. These include a second board connected next to the first, the board that is not selected being updated and coming back, the selected board's process ending so another takes over, and the Data Grabber showing the other board's tab while one of its logs downloads. It also needs a picture taken right after an upload, once the board reports the new application.

Today main parses a fixed set of options, takes one positional argument for the PNG to write, and connects a single board when --board is given. Everything after that either stages the program or clicks through the loaded window before grabbing it. Nothing can bring a second board into the program or act on the one that is not selected. Nothing can wait for an upload to finish either. The scenes the documentation now needs cannot be produced.

I will add five options: a second board address, an update of the other board, an end of the selected board's process, a click on the other board's tab, and a finished upload. The work behind the first four belongs in its own small unit, TwoBoardsScene, so this file only parses options and calls it in the right order. Each helper returns false on failure and writes to errorStream(), and main returns 1 in that case, matching how the other scene steps fail.

Order matters because of the board setup already present. The second board can only connect once the --board step has run, so that call sits right after it. The firmware update of the other board and the end of the selected board's process also act on the program, not the window, so they run there too, before notifications and monitoring are staged. Each has a visible result in the window. The board list row of the updated board, and the other board's tab together with the download, can only be driven after the QML window has loaded and the view stack has been set. Those steps come after that, each preceded by spin(1000) so the window can settle.

The process to end is taken from HALVORA_BOARD_PID through qEnvironmentVariableIntValue. That yields 0 when the variable is unset or not a number, so endSelectedBoard probably has to refuse 0 rather than act on it. I still need to check what it does in that case.

The upload step works on this file directly. It takes the first entry of the app binary manager's files and the selected board from the OST factory. It records versionApp, calls flashAppFile, and waits up to 60000 ms until the file is no longer uploading and the board reports a different versionApp. When there is no binary or no board, the step fails early with a clear message instead of dereferencing null. Waiting for both conditions matters. The upload ending is not enough, because the board only reports its new version after it restarts, and the picture must show what the board runs. One edge case remains: if the binary carries the very version already on the board, the wait times out and reports that the board did not report the new application within 60 s.

The picture step leans on the program updating the board's version and build after an upload and clearing the previous application name. A test should pin that down: after an accepted upload, versionApp equals the running extended version, buildID matches the board's, and nameApp is empty. The existing notification texts now carry the board's serial, such as "(SIM-A)" or "(SN-APP)", and those tests need updating so two boards in one picture stay distinguishable.